Opening the history window on a long history is slow. Nothing appears until the review's sums for every block have been read as well, and those take longer than the money line. The money and the figures should show at once, with the review's strip following when it is ready.

Today the reading thread answers each question once. `Run` has `Answer` call `CountAll` with the cache, then clears `reading_`, and hands the whole answer over. On opening, with nothing cached, that counting also reads the review_blocks sums for every block. Read cold, those pages lie scattered among the games' pages, so the first answer waits on them even though the money and the figures are already done. I want the question to carry a `reviewLater` flag, set by the window while no chart has been shown. `CountAll` would then leave the review unread and mark the chart `reviewOwed`. The thread hands that answer over and, if nothing newer is queued in `next_`, asks the same question again at once, without the last games or `afresh`, to get the review.

I am factoring the "clear `reading_`, check stop, call `answered_`" step into `HandOver`, since it now runs twice. I'm not splitting the work across separate questions from the window, because the thread already owns the cache and should answer the follow-up itself. Edge cases: a file read aside gets copied again for the next question, so in that case it should all come in one answer. When nothing has been reviewed yet, there is nothing to defer. If a newer question arrives in between, its answer has to bring the review. A test should check that the first answer has no review, the second one does, and both give the same result as a fresh counting.